The section map is slow to repaint. Its status colours change often, so its cells and its "Sections" caption box redraw many times. Each redraw is far more expensive than such a simple picture should be, and the panel drags down the whole window while it updates. Make these repaints cheap without any visible change. The cells must keep the same colours, centred names, 10-pixel font and black text once coloured. They must keep the same accessible names, cursor and left-click behaviour, and the caption box's frame must cover exactly the same pixels.

Today each SectionCell is a QLabel. SetBackground builds a fresh palette with Window set to the colour and WindowText set to black, then installs it. The label then repaints through its own machinery: auto-filled background, text layout and alignment. Every cell also sets its own copy of the small font in its constructor, via SmallFont(font()). CaptionBox::paintEvent makes a small font on every paint and measures it with a new QFontMetrics. It then draws its frame with drawRect through a pen, which is a costly path for four one-pixel lines. All of this runs each time colours change, and that is the hot path.

I want each cell to be a plain QWidget that paints itself. In paintEvent it fills its rect with background_ and draws name_ centred. SetBackground keeps its early return for an unchanged colour and otherwise just calls update(), so it no longer installs a new palette to trigger a repaint. The cell fills every pixel, so WA_OpaquePaintEvent lets Qt skip clearing behind it. One edge case matters. Before the first SetBackground, the label showed the window's palette colour with the window's text colour, not black. I keep that by treating an invalid background_ as "not yet coloured": the cell fills with the palette's Window colour and draws with WindowText. Only a real colour gets black text.

For the font, I would rather not set it on each widget. I set it once on the map CaptionBox, and Qt's font propagation carries it to the boxes and cells beneath it. For that to work, SmallFont takes no base font any more. It returns a default QFont with only the pixel size set, so when it resolves against the parent the family still follows the window, as SmallFont(font()) did. The caption box can then use fontMetrics() directly, and the painter already starts with the widget's font.

For the frame, the old rectangle was rect().adjusted(0, middle, -1, -1) drawn with a one-pixel pen. That covers the columns from 0 to width−1 and the rows from middle to height−1. Four one-pixel fillRect calls along the full rect().adjusted(0, middle, 0, 0) cover the same pixels. They are plain fills rather than pen strokes.

Other changes have to come with this. The header has to drop QLabel and add paintEvent and name_. Callers that read the cell's label text probably still call text(), so SectionCell needs its own text() returning the name. In mousePressEvent, the old code emitted clicked and then forwarded to QLabel. That base handler probably ignores the event for a non-interactive label, letting the press carry on to the parent. I now accept the event and return on a left press, and hand any other button to QWidget::mousePressEvent. Other code that relied on a left press reaching the map would need a look.

A test should pin the visible behaviour. It should check that text() and accessibleName match the name, and that Background() reports the set colour. Clicked should fire on a left press only. The cells and the caption should end up with a 10-pixel font whose family matches the window's. A grab of a coloured cell should show the fill colour with black text, and an uncoloured cell the window colour. A grab of the caption box should show its frame on exactly the pixels the old outlined rectangle covered.